The ray-trace partition and voxel volume are rebuilt as often as every fourth frame while the scene moves, and a playing show always counts as moving. Rebuild them less often by default, at most every eighth frame. Keep the shadow-map redraws from landing on the same frames as the partition rebuild.

Today "Partition Update Interval" is registered with a default of 4, inside a range of 1 to 8. A playing show changes the scene's signature every frame, so during playback the partition and voxels are rebuilt at the fastest rate the default allows, which is costly. I am raising the default to 8, the top of the existing range, so the range itself does not change. The shadow-map work changes at the same time so that each light's redraw is spread over the frames of its interval and avoids the partition's frame. That stacking is probably what made a longer partition interval worth doing now.

This test file asserts the registered default before it sets the interval to 2 and then 1 for the steps that follow. The expected value and the comment both need to say every eighth frame. Nothing else in the test depends on the default, because those steps set the interval explicitly.